The chart shows only the price. Users want to add technical studies: moving averages and Bollinger Bands over the price, and RSI, MACD, Stochastic, ATR or OBV in panes under it. They want to pick these, with their parameters and colours, from the View menu. The choice should apply to every security and be kept between sessions.

ConnectCommands in CGraftonApp links each dialog command to a handler through onDialog. For example, ID_VIEW_OPTIONS and ID_SELECT_GOTO pass the main frame to a method on m_document. The new Studies command has its own id and an entry in the command table. The frame creates its action, puts it in the View menu and enables it when a series is loaded. The document gets OnStudies, which runs the dialog, stores the choice and updates the views. Without a line in ConnectCommands, though, choosing the menu item does nothing.

The fix is to wire ID_VIEW_STUDIES the same way as View Options: one onDialog call that forwards m_frame.get() as the parent. Handling it in the app instead would split the settings logic away from the document, which already owns m_bars and m_settings. I still need to check that ID_VIEW_STUDIES, set to 32810, clashes with no other command id. A test should check that triggering the action opens the dialog and that accepting it stores the studies.